The notice's first frame arrives later than it should. Today the window module does none of its GTK work until the notice is known to be wanted: initialising the display, loading the style and theme, reading the desktop's settings, creating the font map, building and laying out the window. All of that happens after the launching-process check has finished. On top of that, a GtkApplication opens a session-bus connection, or tries to start one when there is no bus, and that adds some 30 ms. The notice should be fully prepared while the checks are still running and then shown as soon as it is wanted. A run that turns out not to want the notice must stay silent.

At the moment the entry creates a GtkApplication with no id and the NON_UNIQUE flag. Its startup handler holds the application, turns off exit-on-close on the shared bus connection, follows the desktop's colour scheme and loads the style. The activate handler then builds the window, the services, the placement and the controller, presents the notice, shows the window and reports that launching has finished. Shutdown reports termination. The entry also calls g_setenv for GDK_BACKEND and GDK_GL on whatever thread it runs on. None of this can start until show is called, so the whole cost sits after the check. GtkApplication adds to it: the notice only uses it for holding and quitting, and a plain GMainLoop covers both.

My plan is to make the module's thread do all of the run's GTK work and split the run into two phases. The prepare step creates a GMainLoop, uses the style, builds the window and lays it out with gtk_widget_get_preferred_size, so that theme styles and fonts load before anything waits on them. The run step creates the controller, presents, shows, reports that launching has finished, runs the loop and then reports termination. GtkApplicationServices takes a quit callable instead of a GApplication, and in the window module that callable quits the loop. Between the two steps, the entry blocks on the request's waitUntilWanted. Keeping everything on one thread avoids touching GTK from two threads. The other option would be to hand widgets back to the caller's thread, which GTK does not tolerate.

Reading the settings means loading the backend, which costs about as much as the theme's styles, so I will read them on a GThread of their own. The reader also obtains the session bus with g_bus_get_sync and turns off exit-on-close, but only when settings exist. I start it after gtk_init_check so that it does not compete with the launching-process check. If g_thread_try_new fails, prepare reads the settings inline. That is why the colour-scheme code has to split into a function that does not touch GTK and can run on any thread (desktopInterfaceSettings) and one that does run on GTK's thread. I also call pango_cairo_font_map_get_default early, so that Pango begins reading the font configuration on its own thread.

Setting environment variables or the locale while another thread reads them is not safe. So the setenv calls and setlocale move to the caller's side, before the module thread starts, and the entry calls gtk_disable_setlocale so that GTK does not set the locale again.

The verdict brings edge cases. Lines the module logs before the notice is wanted must be held and written after the check's own lines, or dropped if the notice is never wanted. That holding belongs to the caller's logFromModule. The display-lost handler now keeps the request rather than only the log function. It calls waitUntilWanted before it logs and exits, so an unwanted run ends without that line. The fallback with no display must also wait before it shows a desktop notification. The module's destructor should detach a loader that is still waiting instead of joining it, because otherwise an unwanted run would hang.

Tests should establish four things. First, nothing is logged or shown when the notice is never wanted, and the process still exits promptly. Second, held lines come out after the check's lines and in their original order. Third, terminate quits the main loop, and applicationWillTerminate runs after it. Fourth, the no-thread paths still work: inline settings reading, and show doing all of the work on the caller's thread. A run with no display should also produce the desktop notification only once the notice is wanted.